The C++ sources have drifted apart in layout. Some files wrap long signatures and calls at one width while others run far past it. Several switch statements pack whole cases onto one line. Trailing comments in the colour helpers are padded out to a distant column. Headers and their definitions do not always wrap the same way.

I want every file, tests included, to follow one consistent format. Code review diffs should then show only real changes, and nobody should have to re-wrap code by hand. Behaviour must not change at all.

In this colour-helper file, the signatures of `NearestPaletteIndex` and `FillWithElement` wrap earlier than they need to. Their declarations in the header wrap at the same early point. In `HueNumerator`, the trailing comments naming each max/min case are padded with runs of spaces to a far column. In `HueChromaLumaToRgb`, the sector switch puts a whole case on one line: three assignments to `rgb` plus a `break`. Elsewhere in the tree the opposite problem exists. The resampling code and the colour-transform tests have conditions, arithmetic and call arguments that run well past a sensible width. One test also includes `platform/win32/clock.h` in lower case.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing files one at a time by hand would not stay fixed. I would rather run the project formatter over every file with one configuration and accept whatever it produces. Two joins fit on one line under the chosen width: the shorter signatures, and the `memmove` call in the bit-run helpers. At the same time, over-long expressions get broken up. One example is the four-tap weighted sum in `FourTapRow`, which ends up with the `8` of the `>> 8` shift on its own continuation line. Another is the `WorkingFormat` check in `Frame::Open`.

The switch in `HueChromaLumaToRgb` is the one spot where I considered keeping the compact form. I could fence it off from the formatter, since the six sectors read nicely as a table. I decided against it. Exceptions like that tend to multiply. One statement per line also makes it easier to see that each sector assigns all three channels and ends in `break`, including the default sector. Similarly, the `HueNumerator` comments only need padding to the longest statement in each group. Collapsing that padding keeps the comments aligned within each group, just closer to the code.

The edge case to watch is that none of this may change meaning. In the multi-line expressions the parentheses are unchanged, so operator grouping holds. The comma expression in the grey test's loop body stays a single statement under the `for`, only moved to the next line without braces. Headers and definitions must wrap identically so they stay easy to match up. The lower-case include of `platform/win32/clock.h` needs fixing too. It should use the capitalised `Clock.h`, which probably matches the file's real name, so it builds on case-sensitive file systems. I should confirm that name before relying on it.

There is no new behaviour to pin down, so the existing suite is the check. The palette lookup, hue/chroma/luma round trips, element fill, bit runs, resampling and colour-transform tests should all build and pass unchanged. It would also help to have a check that runs the formatter in verify mode and fails if any file would be rewritten. That way the layout cannot drift again.